The schema view and the inspector glue still use the old leading-"T" naming for their own types: the schema class, its declaration info, particle and content types, base-type info, the value-kind enum, the row-flag type, the inspector context, the editor and value sink aliases, and the small date-parts helper. This clashes with the naming the codebase now uses for new code and makes it hard to tell these types from the XML tree types. Drop the prefix from these types, so that, for example, the schema class becomes XSDSchema, with no change in behaviour.

Right now the schema view is declared as TXSDSchema. Its methods return or fill TBaseTypeInfo, TXSDDeclInfo, TXSDParticle and TXSDContent. The row flags use TXMLPropAttrs and the value conversion kind is TValueKind. On the inspector side, TXMLInspectorContext owns a hash of shared TXSDSchema views keyed by the schema root, and TPropEditorSink and TValueSink are the callback aliases. The logic itself works: Info caches one declaration info per node, ContentOf caches flattened particles, and FillInfo derives flags, facets and the value kind. The problem is only the names. They follow the old convention, while the surrounding code is moving to prefix-free names.

I am going to rename in place rather than add aliases. Keeping `using TXSDSchema = XSDSchema;` and similar would let old call sites compile. But the codebase would then have two names for every type, and the inconsistency I want to remove would stay. A clean rename breaks any missed call site at compile time, which is exactly the check I want. Where a spelling changes, that is all that changes: every method keeps the same parameters, the same caching and the same control flow. For example, Info still looks up m_info, creates the shared entry, calls FillInfo and inserts it. The integer, float and date classification still sets the same three enum values, now spelled ValueKind::Integer, ValueKind::Float and ValueKind::Date.

I need to draw the boundary carefully. TXMLNode is the XML tree type, and it keeps its name everywhere in this file: the constructor takes a const TXMLNode&, and every lookup returns const TXMLNode*. TXMLPropEditor and TXMLNodeEditor also keep their names in the lines I touch. Only their parameter types change, for example the node editor's constructor now takes an XMLInspectorContext*, and EnumChildren takes a PropEditorSink. The enumerator names paValueList, paHasChildren, paButtonEdit and the rest keep their "pa" prefix. Only the enum type itself loses its T, so FillInfo's assignments like paButtonEdit stay untouched. The file-local helpers kRef, kType, kName and kBase also stay.

Beyond this source file, the header that declares the schema view has to change: the structs, the enum, the flag typedef, the particle's mutable resolved pointer, the content vector alias, the class, and its deleted copy operations. The inspector header and its source also change, including SchemaOf, m_schemas, the make_shared call, the sink aliases, and the date helper struct with ReadDate and FormatDate. Anything else that mentions the old names, such as tests or other inspector code, probably needs the same edits, and I'll search the project for each old identifier to be sure. Some lines get shorter. The constructor's initializer list now fits on one line, and the trailing comments in the declaration-info struct shift their column, so I'll let the formatter re-align them rather than hand-edit.

There are few edge cases, because nothing runtime-visible depends on a type name. I see no string or serialized form built from these names. One thing to watch: the flag type is a plain unsigned char typedef, so a stale use elsewhere might not surface as an obvious mismatch. A global search covers that.

A test should confirm that the project builds with no old spelling left, and that the existing schema-view behaviour is unchanged. That means checking the base type and extension flag, the anyURI row flag, the integer, float and date value kinds, pattern matching, and the flattened content with its inChoice flag for choice children. Those already-expected results should hold with only the type names updated in the test code.